When version 2 of a product is installed over version 1, and adds a "Remove Key" row on a key that version 1 made, uninstalling leaves that key behind because it is taken for another program's key. Keys that earlier installations of the product made should be removed once they are empty. A key that was there before the first version should still be kept, along with what other programs put in it.

Today RegistryFormerLines emits KEEP_REG_KEY for every existing level of a created key unless an earlier SET_PERFORM_REGISTRY_OP row wrote that exact level. In the upgrade case, version 1 wrote only P\A, but its write made P. Version 2's row on P therefore sees P as already there and not written earlier, so P is kept forever. The product made P, yet nothing records that. I want each install to record, as a REMOVE_EMPTY_REG_KEY line, the topmost key each "Create" row makes. A later install then reads those rows back and treats a level at or below a recorded key as its own. Uninstall also removes that key once it is empty.

Computing the topmost missing key already exists in TopmostMissingKey, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header so the registry-lines code can use it. This is better than recomputing parent levels there. The key has to be computed before the write, while the key is still missing, and duplicate lines must be skipped. The test should be parameterized over three cases: a direct install, an install over version 1, and an install over version 1 where P already held another program's value. In each case, after uninstall the snapshot of P must match what it was before.